VP9 video export is slow and its file sizes are unbounded. It uses the "good" deadline at constant quality with no bitrate ceiling, so a detailed picture can grow the file without limit, and encoding takes far longer than H.264 at a similar setting. The quality number also means something different to VP9, whose scale runs to 63 rather than 51. Any encoder option the encoder refuses is silently ignored, and a failed scale of a frame still gets encoded. VP9 should encode at about the speed of x264 veryfast, with a bounded bitrate and a comparable quality mapping. Refused options and failed frame conversions should be reported as errors.

Today setQuality calls av_opt_set for crf, and for H.264 it also sets preset. For VP9 it sets bit_rate to 0 for pure constant quality, deadline "good", cpu-used 4 and row-mt 1. Every return value is discarded, and setQuality returns void, so open carries on no matter what the encoder accepted. Later, write calls sws_scale and ignores its result, stamps a pts, and encodes whatever the frame holds.

The VP9 complaints come from those settings. The "good" deadline is the slow path: at this kind of size it costs roughly five times as much for the same file size once a bitrate cap applies. With bit_rate at 0 nothing bounds a busy picture. Passing our crf straight through also ignores that libvpx's quality scale tops out at 63 while ours runs 0 to 51. So I scale crf by 63/51, which turns the default 18 into 22. I set bit_rate to a cap of about 0.04 bits a pixel, computed as width times height times fps over 25, which comes to 2.9 Mbit/s at 1280x960 and 60 fps. I switch to the realtime deadline with cpu-used 7, which runs at about x264 veryfast cost. Threads alone don't help libvpx much without tiles, so I add tile-columns as a log2 value that keeps each tile at least 256 pixels wide, capped at 6. I also set thread_count from hardware_concurrency, clamped to 1 through 8. The clamp covers the case where hardware_concurrency reports 0, and the upper bound keeps thread_count from exceeding what tiles and rows can use.

Rather than a simple "did any set fail" flag, I want a small setOption helper that reports the option name, the value and the encoder's name together with errorText of the result. A user who picks some other encoder then learns exactly which option was refused, instead of getting a silently wrong encode. I chain the helpers with && so the first refusal stops the rest and leaves its message in error. setQuality becomes bool, and open returns false on failure before avcodec_open2. Any codec that is neither H.264 nor VP9 still gets crf, but that is now checked too. That changes behaviour for encoders without a crf option: they used to proceed and now fail to open. I think a clear failure is right here, but the set of encoders we offer still needs a look.

Where the bitrate cap goes matters. It reads context->width and height, and those are already assigned in open before setQuality runs, since setQuality is called just before avcodec_open2. The tile calculation uses the same width. For a width under 512 the loop yields 0, a single tile column, which is fine.

In write, a sws_scale result of zero or less now returns AVERROR(EINVAL) before pts is advanced. A failed frame therefore doesn't consume a timestamp or feed stale pixels to the encoder. The caller already handles negative returns from encodeAndWrite, probably through the same path, though I should confirm how it reports the error.

For tests, I want to check that vp9TileColumns gives 0 below 512, 1 at 512, and stops at 6 for very wide frames. The bitrate cap should come out at 2.9 Mbit/s for 1280x960 at 60 fps. Opening a VP9 track with crf 18 should succeed. An encoder that refuses one of these options should make open fail with a message that names the option and its value.